The status item's test file has grown into many small tests that each set up a controller and repeat one another. It also carries helper code that is copied across tests: the colour maths, the "light ink" check, several image snippets and two panel colours. The file is hard to read and slow to extend. It should become a few tests, each covering one behaviour: state, menus, layout in the square, legibility and tray sizes. They should check everything that matters today. Legibility should also be checked for every panel under both a light and a dark theme, not just some pairings.

Today the file tests the controller's lifecycle in four separate tests. Text set while disabled shows on enable. An empty text shows an empty badge. Enabling twice keeps the item but swaps the menu. Disable removes the item but keeps the text. A fifth test has a menu that rebuilds itself from one of its own actions. Each builds a fresh StatusItemController and repeats the same steps. The helpers duplicate logic too. The "alpha above 128 and luminance above 0.3" ink test appears in both inkBounds and rowHasInk. The sRGB linearisation sits in a free function that only luminance uses.

I want one state test that follows a single controller through every step. It starts with a disable before anything is enabled. Then text is set while disabled, and enabling shows the badge with that tooltip. Clearing the text brings back the symbol with the "Tachora" tooltip. An empty string gives a full badge with no ink. Finally the text is set, disable is called twice, and re-enabling shows that text in the tooltip again. The two menu tests collapse into one as well. The first menu's own action calls enable with the second menu, and inside that slot the first must still exist. Afterwards the item is the same object, its context menu is the second one, and the first is gone once deferred deletes run. Enabling with the second menu again must not delete it. A last disable must delete it. That last check replaces the menu-deletion check from the old disable test.

For the helpers, I fold the channel function into luminance as a lambda. I pull the ink predicate into one isTextInk function. inkBounds then scans the whole image rather than a given area. That works for the layout test only if I first prove nothing lies outside the square. So I clear the square on a copy of the canvas and compare the copy to a blank image. That gives one comparison instead of a per-pixel one. Then I take ink bounds on the full canvas. For the gap row I take ink bounds of a one-row copy, 22 pixels wide, starting at the square's left edge, so rowHasInk is no longer needed. I read twoLines through QTEST instead of QFETCH. The "↓0k" row adds nothing over "↓12M", so it goes.

Legibility is the part that gains coverage. The old text check used only the default palette. The old symbol check paired each theme with just the light and dark panels. I merge them into one data-driven test over four panels (light grey, dark, white, black) times a light and a dark theme. Each row renders both the badge and the symbol onto the panel through a local lambda, which replaces the over helper. For the badge I take the lightest and darkest luminance in the inner 16×16 area, from 3 to 18, and require a contrast of at least 7. That is simpler than the sorted 5th/95th percentile it replaces, though it measures extremes rather than percentiles. For the symbol I keep the current thresholds: at least 40 pixels with contrast 3 or more against the panel, and at least 20 in the exact theme text colour.

The tray-size test stays the same in substance: 20, 22 and 44 pixel pixmaps must equal a fresh render at that size. I drop the separate size comparison, since an image comparison already fails on a size mismatch. I also add a comment that XEmbed trays draw 20 or 22 and HiDPI ones 44, so scaling would blur.

The std::algorithm include goes, since sort is no longer used. std::max and std::min are still needed, and I should check they still come in through the headers that remain. The lightPanel and darkPanel constants move into the data function. Nothing outside this test file should need to change for this.